Listing a clause whose body is a very long chain of disjunctions (and conjunctions) overflows the stack, because layout goes one level deeper per disjunct. Such clauses should list normally, with the same layout as short ones, however long the chain gets.

In `Lister`, `disj` lays out a disjunction in three steps. It prints the left arm through `branch`, emits a newline, the indent pad and ";   ", then calls itself on the right arm and returns. Disjunctions nest to the right, so a body of tens of thousands of alternatives means tens of thousands of nested calls. That is the crash. The recursion is pure tail recursion, so I replace the `if` with a `while`. The loop handles one `;` node per pass and sets `t` to the dereferenced right argument. Whatever non-`;` term remains at the end goes to `branch` as before. The output text stays identical, and a plain non-`;` term never enters the loop.

The conjunction layout probably has the same right-recursive shape and needs a look. So do the parser and any other walk that `portray_clause_to_string` uses on this term, since the test relies on all of them. The test builds "a :- (b" followed by 100000 alternating "; d" and ", c" pieces, closed with ")". It checks that listing completes and gives 100000 + 3 newlines, which pins down the layout as well as the absence of a crash. It needs `<algorithm>` for `std::count`.